When a palette screen loads a Pi image and the system refuses the new palette, the load still writes the image's indexes into the screen. It also copies the palette into the script's colour buffer and reports success. The screen is left with mismatched indexes and colours. The load should instead fail with a distinct error code and leave the screen and the buffer untouched.

Today `load` decodes the Pi file and calls `PlacePi` to write the indexes into the screen. Only after that, for a palette-mode screen, does it copy the 768 palette bytes into `colours` (or a local array) and call `host::InstallPalette`. That call's result is ignored. If `CreatePalette` fails, the pixels have already changed, the caller's buffer already holds the new palette, and the function returns 0. `InstallPalette` now returns false when the system refuses and leaves the old palette and colour table in place, so that failure can be detected.

I am moving the palette step ahead of `PlacePi`. On refusal I return a new error, -4, before touching pixels or the buffer. `colours` is filled only once the install succeeds. The local array is no longer needed, because `InstallPalette` reads straight from `settings.format.palette`. I am not patching things up after placing, because undoing the pixel writes would be harder. A test should force the install to fail and check that the screen's pixels and the colour buffer stay unchanged and that the load returns -4. It should also confirm that the success path still fills the buffer and redraws when `(mode & 0x0F) == 0`.